Converting Euler angles to a quaternion does more arithmetic than it needs to. Each of the three single-axis turns is built as a full quaternion, two of whose four components are always zero, and then combined with the general quaternion product. The result is a stream of multiplications by known zeros and additions of zero terms, repeated on every call. I want the conversion to skip that dead work while keeping the same factor order for intrinsic and extrinsic sequences and the same accuracy. The working helpers for square root and two-argument arctangent should also read consistently under their new names across the rotation code.

Today FromEulerAngles calls AxisTurn once per angle. AxisTurn gets the half-angle sine and cosine from HalfAngleSinCos and places them in a fresh ExtQuaternion {cos, 0, 0, 0}, writing the sine into the x, y or z slot chosen by the axis index. The three quaternions are then multiplied with two general Product calls. An intrinsic sequence uses the order turns[0]·turns[1]·turns[2], an extrinsic one uses turns[2]·turns[1]·turns[0], and StoreUnit rounds the result to doubles. Every factor is known to have only two non-zero components, yet Product treats it as a dense quaternion. About half of each component's products are therefore multiplications by zero.

I plan to build the product incrementally instead. It starts at the identity {1, 0, 0, 0} and, for each angle in the order the sequence requires, multiplies the running product on the right by the axis turn. A helper, TimesAxisTurn, takes the running product, the axis index and the half-angle cosine and sine directly, and forms only the terms that can be non-zero. For right multiplication by c + s·e_a, the new w is c·w − s·(component a), the component a becomes c·(component a) + s·w, and the other two components mix with each other through s with a sign set by handedness. I keep the order as an index array, {0, 1, 2} for intrinsic and {2, 1, 0} for extrinsic, so a single loop covers both cases. Walking the reversed indices and always multiplying on the right gives turns[2]·turns[1]·turns[0], which matches the current extrinsic product. With the helper in place, AxisTurn has no caller and goes away.

I prefer this to keeping AxisTurn and adding a sparse branch inside Product. Product is general and is used by Slerp and other code. A special case there would slow every caller, or would need a runtime check for zeros. Here the sparsity is known statically from the axis index, so the caller should pass the cosine and sine and let the helper handle it. The first multiplication starts from the identity, which costs a little extra work but keeps the loop uniform. The products should match the old ones, because the dropped terms were exact zeros in 80 bits. The one possible difference is the sign of a zero component. I need to confirm StoreUnit does not mind, since a −0 against +0 could change how a test compares outputs.

On edge cases: zero angles give {1, 0, 0, 0} factors and leave the identity alone. Repeated axes in proper sequences such as zxz stay fine, because each step only uses its own axis index. Degree inputs with very large magnitudes still go through HalfAngleSinCos unchanged. HandednessOf probably already encodes the cyclic sign the helper needs, so the helper should reuse that rule rather than restate it.

Alongside this, the working helpers are renamed across the rotation files: Sqrt becomes SquareRoot and ArcTan2 becomes Argument. That touches EulerAnglesOf here (the sum and difference radii, θ2, α, γ and the gimbal-lock branches) as well as Slerp, AngleBetween, FromVectors, the axis-angle code and Normalised. The header that declares these names needs updating in step. The renames are only textual, with the same argument order, so Argument(y, x) must keep atan2's order and behaviour.

For tests, FromEulerAngles should agree with an independent dense product of three axis quaternions, for all twelve sequences and both intrinsic and extrinsic, over random angles in both units. Round trips through EulerAnglesOf should still hold away from gimbal lock. Quarter turns should still produce exact zeros and ones. It is also worth checking that the extrinsic order is still the reverse product, since reading the order array backwards is the easiest place for a slip.